There is no way to find out which screenshots quillora-screenshots can produce without running the full capture under an X display. Users want `quillora-screenshots --list` to print the registered names, sorted and one per line, without needing a display. That would make choosing a value for --only much easier.

Today main hands argc and argv straight to wxEntry. The app then starts, parses OUTDIR, --theme and --only, and either spawns one child per theme or captures the entries in shots::Registry() that --only keeps. Nothing only reports what is registered, and every path goes through wx initialisation, which needs a display. I'll catch the case in main before wxEntry. If argc is 2 and argv[1] is "--list", I walk shots::Registry(), collect each entry.name, sort the names, print each as UTF-8 with printf and return 0.

Handling it before wxEntry means no display and no wx app setup. Putting it in OnInit's argument parsing would drag in the display requirement. Needing exactly one argument keeps the form strict, so a --list mixed in with other arguments still goes to the normal parser. I need to include <string> for the comparison, and the usage comment should describe the new form. I should check that the registry is filled by static initialisers and not inside OnInit. A test should run --list with no DISPLAY set and expect exit 0 and sorted, non-empty output.